While a list is still loading, the crash-recovery watcher can save its half-built text as though it were the user's unsaved work. After a crash, that partial text would then be offered back as something to restore. A list that is mid-load should not be kept for recovery. Once it finishes loading, it should be kept as usual.

Right now Recovery::watch takes a callback that always returns an Origin, the page's path and stamp. When the single-shot timer fires, write() locks the run, writes the origin file if it changed, and then saves the list text. So during a long load, once the delay passes, whatever partial text is in the document ends up on disk. I'll change the callback to return std::optional<Origin>, so the owner can say the page isn't ready. The window's callback returns nullopt while page->isWorking().

In write(), when no origin comes back, I restart the timer and return. The check has to sit before lockRun(), so a page that is still loading neither locks the run nor writes anything. Restarting the timer means the text is written soon after the load ends. Simply dropping the write would lose the edit until the next change. Calls to originBytes and the update of written now take the dereferenced value.

A test should hold the load going past the delay and check that no .txt copy appears in the recovery folder meanwhile.